The knowledge of which lone bytes stand for ä, å and ö on broken pages, the ones whose UTF-8 lead byte was lost, lives in two places: the page scraper and the UTF-8 text reader. The two copies can drift apart and make the same page decode differently. One shared definition is wanted.

The scraper keeps a local foldLetter that maps 0xA4, 0xA5 and 0xB6 to 0xE4, 0xE5 and 0xF6 and passes every other byte through unchanged. In scrape, only those three bytes reach it, and the result goes to keep. readUtf8 has its own switch over the same three values and falls back to fromWindows1252 for any other byte. The mapping is the same fact written twice. I am moving it into one constexpr function, letterOfLoneByte, in the shared text-coding header. Both callers already sit next to that header's declarations, so that is the natural place for it.

readUtf8 can then treat "the result differs from the input" as the sign that a lone Swedish byte was found, and fall back to fromWindows1252 otherwise. That is safe because none of the three target values equals its source. In the scraper, the branch condition still lists the three bytes, so its behaviour stays the same. A test should pin each of the three mappings, and check that some other byte such as 0x80 comes back unchanged.